"Contact support" in the editor's help menu still just opens the mail program, even though the plug-in can now post notes to the support endpoint named in its configuration. When that endpoint is configured, the command should open a note window and send the typed note there. Without an endpoint, it should fall back to mail as before.

Right now OnCommand handles ContactSupport inline by calling OpenMail with the support address and an upper-cased "(contact form)" subject. A comment there says this lasts only until the note window exists in the dialogs. Since it is available now, I want a private WriteNote member that reads the plug-in's configuration through the module's YAudioPluginConfiguration. If YNoteEndpoint::FromConfiguration accepts the configuration, WriteNote runs the note window over Parent with a short translated hint. Otherwise it keeps the old mail call. Keeping the decision in the contact menu keeps the fallback in one place, and the OpenMail hook stays testable.

There are several edge cases. The module can be absent, and the configuration can lack the endpoint or carry a malformed one; FromConfiguration signals that with YException, which I treat as "no endpoint". The header comment has to mention the note and the configuration. The test should pin two behaviours. Without configuration, exactly one mail call happens with the expected subject. With a local server configured, no mail call happens, the note window's typed text leads to exactly one request, and an "Information" box follows.